The partition functions return a plain int and use a raw 0 or 1 for the partition result, while the other operations already report TLV status codes. That leaves call sites comparing against a literal 0 in some places and TLV_OK in others. Every partition entry point should return the TLV status type, so callers and tests test results by name and the compiler sees one consistent result type.

Today the validation and init helpers, such as tlv_init_partition_from_buffer, tlv_validate_partition and tlv_set_partition_generation, are declared to return int. Their comments promise 0 for success and 1 for an invalid partition. The edit and refresh functions are also typed int, although the comment on the edits already says they return TLV status codes. So this test helper, tlv_partition_with, mixes styles: it checks init results with `!= 0` but the append result with `!= TLV_OK`. I am moving the declarations, definitions and report helpers to tlv_status, returning TLV_INVALID where 1 was returned before, and rewriting the comments to match.

In this file that means comparing the init calls against TLV_OK instead of 0. The fuzzer needs the same treatment, including the cursor walk that stores an rc of type int. Other callers that compare with a literal 0 or store results in int probably need a sweep too. The switch is only safe if TLV_OK is zero, which I still need to check. Tests should keep asserting TLV_OK on valid partitions and the invalid status on broken ones.